The source formatter drops the tags of an attribute-less FONT that comes first in a TEMPLATE's content. When that happens, a stray "</br>" inside it reads back differently: it is dropped instead of kept as a line break. The fuzzer catches this. Such a FONT should be kept so the output reads back the same.

LeavesOutFont already keeps one special case. It keeps a FONT that is the last child of a FORM, because the engine would move the text left there. Otherwise it looks at the content edges and blanks to decide whether the tags can go. The problem is template parsing. Inside a TEMPLATE, the first start tag switches the reader to the body's rules, where "</br>" becomes a line break. Before that tag, the template's rules drop such an end tag. So removing a first FONT changes how its content is read. I add a second keep case next to the FORM one. The check is that the parent's tag name is "template", compared case-insensitively. Then I walk the previous siblings and keep the FONT only if none of them is an element. Comments and text before it don't count, since they are not start tags.

Two cases matter as edges. A FONT after a comment stays kept. A FONT after another element, such as a B, is left out as anywhere else. I also update the header comment. The test should cover all three cases and check that a reload gives the same output and the same inner text.